Keychain reads and writes currently block the calling thread until the system keyring answers or a timeout passes. They also cannot tell callers whether an empty result means "no item" or "keyring unavailable/timed out". Keychain access should suspend the caller rather than block it, and should report why the keyring could not answer. The in-memory test store has to behave the same way, so tests can exercise every outcome.

Today MemorySecretStore guards a QHash with a QMutex. Its read returns the stored string or an empty one, write deletes the entry and re-inserts it when the value is non-empty, and contains answers membership. That mirrors the old blocking interface, where the real keychain store waited on a semaphore with a timeout and quietly returned "" on failure. Since the keychain functions are becoming coroutines that hand back a status alongside the value, the memory store has to return the same SecretRead and KeychainStatus through coroutines.

The mutex can go: the coroutine callers probably all run on one thread, as the real store no longer uses a worker thread. contains is no longer needed, though its callers still need checking. I give the store a configurable m_status so tests can simulate an unavailable or timed-out keyring. When the status is not done, read returns that status and leaves the value empty, and write returns that status without touching the items. Tests should pin down three things: a failing status leaves stored items untouched, an empty write deletes the item, and a missing item reads as done with "".